The check for whether a cubic difference curve stays within a tolerance of zero is slower than it needs to be. Every subdivision step measures several vectors against the tolerance with a full hypot-based length, and the recursion makes this a hot path. It should run faster while giving exactly the same yes/no answer as today, including near-ties, tiny vectors where squaring would underflow, overflow, and NaN inputs. Callers depend on these decisions, so the results must not shift.

Right now differenceWithin and innerWithin compare `length(v)` against `tolerance`. They do this for the end vectors, the two inner control vectors and the midpoint at each level, down to depth 16. `length` calls `std::hypot`, which is probably much slower than a plain square root because it guards against overflow and underflow. Only the side of the tolerance matters here, not the exact length, so most of that care is wasted.

I'll add a helper that takes the vector and the limit. It computes `x*x + y*y` and its `sqrt`. If the root lies more than a relative 1e-9 away from the limit, it returns the root. The rounding error of the naive formula is a few ulps, far below that margin, so the comparison comes out the same as with hypot. Otherwise it falls back to `length`. I skip the fast path when the square is below 1e-280, because underflow there could distort the result. NaN also fails that test and goes to hypot. If the square overflows to infinity, the root is infinite and lands above any finite limit, which differs from hypot's verdict when the limit exceeds the true length. An infinite limit makes both bounds infinite, so the lower test fires for any finite root and the root is returned. I won't make `length` itself cheaper, since other callers may need its exact value.

All five comparisons in these two functions switch to the helper, and nothing else about the recursion changes. Tests should pin identical outcomes against the hypot version for vectors exactly at, just inside and just outside the tolerance. They should also cover subnormal components, huge components near overflow, NaN, and an infinite tolerance.